The header comment for QsReadProjectFile says that a file without "MARKS" opens "without marks, with Note." That is vague: it does not say that the missing section is named in Note. The line also runs longer than the rest of the comment. The comment should state the behaviour plainly so callers know what to expect in Note.

The comment above QsReadProjectFile sets out how RQsProjectFile is filled and when aFault is set. For a file with no "MARKS" section it says only "with Note". The wording nearby, about a last line without its line end, says that case is "named in Note". So the two cases read differently even though they likely behave alike: the reader probably appends a mention of the missing section to Note. I should check the reading code to confirm that Note really names the missing "MARKS" before I write it as fact.

The fix is wording only. I will say the file opens without marks, named in Note, using the same phrase as the line-end sentence. I will also rewrap so the long line breaks where the others do. The declaration and signature stay unchanged. No code change follows from this. If a test exists for a file without "MARKS", it should check that Note mentions the missing section and that the mark list is empty.